The WorldMap test file no longer matches what the project's formatter produces. Several case tables in the tests (the resize cases, the stage-entry version cases and the comparison cases) are laid out by hand, and at least one line probably runs past the column limit. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file brought in line with the formatter's output so later edits show only real changes. The test data and behaviour must stay exactly as they are.

The tests in this file use brace-initialised CASE arrays. In SetSizeKeepsCellsWhereBothGridsHaveThem, the whole cases array sits on one line after the declaration, and that line is probably past the column limit. StageEntriesAtEveryVersion wraps its five cases by hand, with several per line, in a way the formatter would not choose. Comparisons has a grid of four entries per row, but the entry holding INT32_MIN is wider than the rest, so the columns don't line up the way the formatter aligns them. Nothing here is wrong in behaviour. The file just drifts from what the formatter produces, and the same kind of drift is being cleaned up in other test files, such as the stage file tables.

The right fix is to take the formatter's output as it is rather than hand-tune a layout. A hand-picked layout is what caused the drift in the first place, and it would come back the next time anyone ran the tool. That means accepting some results that look a little odd. The stage-entry cases end up one per line under the opening brace. The resize cases move to a new line after the opening brace. The comparison grid gets its third column padded out to fit the INT32_MIN entry.

The one thing I must watch is that no value changes while I reflow. Each CASE still has to carry the same fields in the same order. For example, {6, INT32_MIN, -1, true} has to stay where it is, and the trailing {-1, 0, 0, false} entry and the trailing comma have to stay put. The loops over the cases, SCOPED_TRACE and the assertions stay untouched. This is whitespace only, so no other file depends on it. The replay-loading refactor elsewhere is separate work and doesn't touch this file.

No new test is needed, because the assertions don't change. To check the work, I confirm that the existing WorldMap tests still build and pass. Then I run the formatter over the file again and make sure it produces no further changes, which shows the layout is now stable.